The two prime tables, the macro one and the setup one, lose their scroll position every time the editor views are closed and reopened. The position is also never saved with the plug-in's state, so a reloaded session always starts at the top. Users who work deep in a long table have to scroll back each time. Both tables should keep their vertical scroll across view close and reopen and across save and load. They should also keep whatever other per-view state they store, in the same way the macro step lists now do.

Right now viewsOpened only sets settingsDirty, and viewsClosing just nulls macroPrimeTable and setupPrimeTable. Nothing reads the tables' getScrollY before they are destroyed, and nothing puts the position back afterwards. The area has no readSettings or writeSettings for these tables, so the session state never holds their scroll. MacroArea is getting the same treatment for its step lists. It goes through savedViewStates, viewStatesForWriting, readScrollState and writeScrollState and each view's own readViewState and writeViewState. I'll follow that pattern here instead of writing a separate JSON layout, so both areas store view state the same way.

The area keeps a scrolls pair, one slot per table, indexed the same as a small name table ("MacroPrimeTable", "SetupPrimeTable"). On closing, I copy each live table's scroll into its slot before the pointers go null. On opening, I push the slot back through setScrollY. Reading settings fills the slot only when readScrollState returns a value, so a missing entry leaves the current value alone. It also lets a live table read its full view state.

Writing has to handle closed views. If a table doesn't exist I write the kept scroll directly. If it does, I refresh the slot from getScrollY and let the table write its own state. I expect that includes the scroll, but that needs checking. A test should close and reopen the views and confirm both positions come back. It should also save and restore with views closed and with views open, and load state that has no entry for one table.